Two windows can disagree after a save and open when a figure contains a copy. One window makes the copy; the other opens the saved file. A later drag can then leave the copy's images in different places in the two windows. Today this is accepted as a known difference for a copied triangle with its circumcircle. A second case also shows up: a point leaves and returns while its reflected image sits in the copy. The window that made the copy should behave exactly like one that opened its file, and files written earlier must still open as they did.

The fixed walks in this table run the same commands in two windows, split at a save and open. One entry, the copied triangle with its circumcircle, carries a third field. That field records an expected mismatch: "a copy's image placed a rounding apart after the file was saved and opened". So the harness tolerates the difference instead of failing on it. The cause seems to be that the copy step keeps things beside itself that the file never holds. With the circle gone at the save, the making window still has the centre it kept from before. When the circle comes back, it draws the copy about that centre, while the opening window has only the copy's map and lands a rounding apart. I probably have the same root in a second case. While a point J is gone, the empty slot of its reflected image falls in the copy's list, so later images are read as followers of their sources. The making window later restores their earlier kept places, and the opening window keeps what the file says.

I would rather have the copy forget whatever its file does not hold than write that kept state into the file. Writing it out would widen the format for what is really a leftover of how the window got there. Forgetting it gives one behaviour whichever window you are in. The change alters results, so it has to sit behind a new step revision. Files written under older revisions must keep their old behaviour. The revision test in the other file then needs the new rule listed at revision 29.

For tests, I would drop the tolerated-mismatch note from the circumcircle walk and retitle it for what it covers: the circle gone at the save and back after it. I would also add the reflected-point walk, seeded, with no expected difference. Both walks must then agree exactly between the two windows. I still need to check where the copy keeps its earlier places and centres, so that everything not in the file is cleared.